Placing a call with a dial string that starts with "/", such as "/600", should fail instead of dialling somewhere. Today the number seems to be taken as the server, so "600" becomes the address 0.0.2.88. Such calls should be refused with "Invalid hostname: " and send nothing.

The dial parser cuts runs of separators once. The existing field table treats "//pbx//100" as host "pbx" with number "100", so a leading "/" is probably skipped. For "/600", that leaves "600" as the host. A numeric string like that resolves as an IPv4 address, which explains 0.0.2.88, and IaxPlaceCall then goes ahead. I could reject hosts that are all digits, but that misses "/127.0.0.1". The real rule is that the address part before the first "/" is empty. So IaxParseDialString should fail when the copy starts with "/", with "Invalid hostname: " and an empty suffix, like the "" case. I'll also update the header comment.

The field table entry "//pbx//100" now becomes a refusal, so I'll change it to "pbx//100" to keep the runs-cut-once check. In the refusal table I'll add "/600", "/", "//pbx//100" and "/127.0.0.1". At the call level, the send test should pin the -1 return and the error text. It should also check that outSeq stays 0, that no timer is armed, and that the peer receives nothing.